When a purchase order or customer order is saved on its card, and the change takes it out of the list's filter, the card loses its row. An example is an order marked "Alt mottatt" while the list shows "Ikke mottatt". The refresh then lands on another document. The card should keep showing the row it just changed, and the list should drop it only on its next refresh.

In DeliverOrder and ApplyPOStatusToStock, the code calls refresh() on OrderTable or POTable after the status or delivery date is written. refresh() rereads the SELECT and keeps the current row by id when it is still there. Otherwise it falls back to the row at the old position. A row whose new status no longer matches the filter is gone from the read, so the card silently moves to a neighbouring order. Changing the list's filter is not an option, because it belongs to the list. I want a refresh variant that keeps the current row where it was and leaves it current even when the read no longer selects it. The next plain refresh, filter change or reorder then shows only what the SELECT returns.

Dataset would hold a copy of the current row's packed data before the reread. If the id is not found, it reinserts that row at its position, bounded to the row count. The same swap applies where other cards refresh their own document: refreshAfterPost, the trade and invoice head refreshes, and the form-show refreshes. A test should open the PO list filtered to "Ikke mottatt" and locate order 100. It then saves "Alt mottatt" both with and without updating stock. After that, the card should still be on id 100 with the new status, the window title and CurrentPOId should stay the same, the filter should be unchanged, and a plain refresh should drop the order.